A tick at rest still repeats work on every supply: it decodes each class entry's name, looks it up, and checks its directory's identity. Each accessory's record is also found again by path. I want a settled tick to be cheaper. It must still catch two things the class listing itself does not show. One is a class entry whose directory is missing, which must be found once the directory appears. The other is a battery bay emptied or refilled in place. Both need tests so a faster tick cannot silently stop noticing them.

Today `SupplyDirectory::current` reads the power_supply folder on every listing. For each entry it decodes the name and finds it in `m_known`. When the entry's inode matches and a directory identity is known, it compares `fileIdOf` of the supply's path against it. I plan to keep the raw entries (inode and name, in directory order) from one listing to the next and, when they are the same bytes, look at nothing else. In the registry, I plan to cache the accessory records in listing order, keyed on `supplies.changes()`, so a quiet tick skips the path lookups.

The danger is exactly the cases where the entries stay identical but the truth does not. A class entry can exist while its target directory is not there yet, or no longer is. That entry has to stay unsettled and be looked at again on each tick. The shortcut must not swallow it after one miss. I'll test this by renaming one Bluetooth mouse's battery directory away on the thinkpad tree. Two ticks should each report three devices, which shows the miss is stable. After renaming the directory back, the next tick should report four.

The second case is a bay whose `present` file is rewritten to 0 or 1. The supply stays, so the listing does not change. The cached records must not stop the attribute files from being read fresh in the next pass. On the ThinkpadBattery rig, I'll settle two ticks, write present 0 and expect no battery, then write 1 and expect the battery back with charge 68. The benchmarks probably want a settled variant too, but that is separate from these tests.